sonolabe-cdtext speaks English or Japanese today, but both languages are written side by side in the code. Each message picks between two hard-coded strings, and the import command has its own separate message class. Because of this, adding a language means editing every message. Plurals are handled by hand. Translators cannot work on the texts with the usual tools. I want every text the program shows to go through a normal translation catalogue that is built into the program and chosen from the system locale. English should stay the fallback, and the Japanese style (half-width katakana for loanwords) should be kept.

Right now the header defines a UiLanguage enum and UiLanguageFromLocale. The messages come from a Wording base class that keeps an m_japanese flag and a pick(english, japanese) helper, with Messages deriving from it. Every command builds a Messages object for the language it was given, and CommandIo also takes that language. The import command has its own ImportMessages, kept in a separate header. The result is that each message holds its English and Japanese text inline. Plurals are done by branching, and there is no way to hand the texts to a translator or add a third language without touching every function.

I want to use Qt's own machinery. Messages becomes a struct with Q_DECLARE_TR_FUNCTIONS(Messages), and every member becomes static and returns tr() of the English text. Nothing has to be constructed or carried around, because the language now lives in the installed QTranslator and not in an object. That takes the language parameter off ImportRun and CommandIo, and the m_say members go away. An alternative would be to keep the Wording object and let pick() call tr() inside it. That would keep a useless instance and a split class hierarchy, and lupdate extracts strings cleanly only from literal tr() calls. So static functions on a single class fit better.

InstallTranslation(locale) defaults to QLocale::system(). It creates a QTranslator owned by the application instance and first tries locale with the prefix "sonolabe-cdtext" and separator "_" under :/i18n. If that fails, it loads sonolabe-cdtext_en. If nothing loads or installing fails, it deletes the translator and returns false, so the caller can still run with the raw English source texts. English needs a catalogue of its own because plurals such as moreCrcMismatches(count) and reportVerdict(errors, warnings) should use tr()'s %n forms. Without an English .qm, "1 errors" would show through.

Folding ImportMessages into Messages brings in kindUnknown, nothingRead, blockOutOfRange, blockNotForCue, outputIsSource, note, moreCrcMismatches, replacement, imported and kindName. That is why the header now includes importsource.h. I'm also adding version() for the new --version, and lfLineEnds for a refusal. reportRoute goes away, and I need to check whether its callers now compose the line from routeBurnsAsIs and cueRouteVerdict. The import command switches to the shared Options with its optional output, and hands deliver the optional directly.

Elsewhere, the help text that used to be split into English and Japanese start and end parts turns into one tr() text. The .ts files under resources/translations have to be generated and filled in, with the Japanese keeping the half-width katakana style. The .qm files have to be compiled into a resource at the :/i18n prefix, and the build has to run lrelease. main() needs to create the QCoreApplication before calling InstallTranslation. Every static Messages function calls tr(), so no message may be built before the application and translator exist.

Tests should install a fixed locale, both Japanese and English. They should check that a known message comes out translated, and that a locale with no catalogue falls back to English and still returns true. Plural messages should be pinned at counts of 1 and 2 in English. The test should also confirm that the import messages go through the same catalogue as the others.